With GCC 12 and optimisation on, the test suite no longer builds cleanly. The compiler raises false warnings on how two tests build their data. One is the variable-record cap test, the other is a price-display test. The tests should build quietly while still checking exactly the same thing.

The cap test builds its account-contract record by growing a vector. It starts with 108 zero bytes, inserts 'E', 'S' and a zero, appends nameLength copies of 'n', then pushes a trailing zero. GCC 12's optimiser misreads that chain of insertions and warns, although the code is correct. I could suppress the diagnostic with a pragma, but that hides real problems too. Instead I size the buffer to kVariableCap zeros up front, set positions 108 and 109 to 'E' and 'S', and fill nameLength 'n' bytes from offset 111.

Position 110 and the last byte stay zero, so the contents match the grown version byte for byte. The size check still holds because nameLength is kVariableCap − 108 − 3 − 1. std::fill_n needs the algorithm header. A short comment records why the buffer is filled in place. The price-display test gets the same treatment: it builds a separate expected string by assignment and append instead of inserting "-". The binary and hex loop that follows is left as it is.